Every frameless window forwards its own mouse press, move and release events to a shared drag helper and keeps a private lookup for its named controls. This is repeated boilerplate that is easy to get wrong. Window dragging and control lookup should work the same in every window, without each window re-implementing them.

This header declares a window with a `WindowDrag m_drag` member and overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, probably only to call press, move and release on it. It also declares a private `control<Control>(name)` template for finding its child controls by object name, and a settings-style window carries an identical template. The board window duplicates the same forwarding through an `m_movable` flag. Since `WindowDrag` is becoming a QObject event filter that installs itself on its window, the overrides and the value member become pointless here. I can drop the include, the three overrides and the member, and construct the helper in the .cpp as a child of the window.

The per-class `control` template also goes. I still need to look at how the shared layout code exposes lookup, probably a `get<T>(name)` on the built controls, and switch the .cpp over to it. Note that the filter now swallows every press that reaches the window itself, double clicks included. A test should check that dragging empty window space moves the window, that presses on controls still reach them, and that a right press never starts a drag.